The test that comper's large statistics keep their digits is heavier than it needs to be, and partly circular. It buils 150 distinct identifiers, checks the values comper returns, then formats those same values through Layout to build the expected report text. It also scans every output file for asterisks. I want it to check the report directly against values worked out by hand: the first eigenvalue line, with the eigenvalues after it, and a signal-to-noise ratio near 15000. That way the test fails if the printed numbers are wrong, not only if they overflow their field.

Today the test sets up 150 series over 1001-2000, each ten times a shared wave plus a wave of its own. It then checks r.snr and r.components.eigenvalues[0] from the returned CommonPeriodResult with EXPECT_NEAR. For the report it writes the expected text with Layout("(f8.2)") and Layout("(f6.2)") applied to those same returned values, so the report check only shows that the printed text agrees with the result struct. It finishes by walking every file in the session directory and failing on any "**". That scan is broad, and any unrelated pair of asterisks in a file would break it.

By hand, r = 100/101 for every pair. The first eigenvalue is 1 + 149r ≈ 148.525, which cannot fit f6.3 and so should show as 148.52. The other eigenvalues should each be 1 − r ≈ 0.0099, which prints as "  0.010". I can therefore write the whole expected start of the eigenvalue line as a literal: " eigenvalue:148.52" followed by nine "  0.010" fields for components 2 through 10. That pins the overflow behaviour and the neighbouring fields in one has() check, with no call to the formatter under test.

The signal-to-noise ratio is less tidy. It is 150r/(1 − r) = 15000 in exact arithmetic, but the float waves will not land exactly on it, so I won't compare a fixed string. Instead I find the line that starts with the 23-space head and "signal-to-noise ratio  -   snr: ". I assert that it exists, parse the rest with std::stod, and require it within 1.0 of 15000. That still shows the value kept its digits, since an asterisk field would not parse, and it checks the magnitude against the hand figure. With both report checks in place, the return value of comper no longer needs to be kept.

The distinct identifiers built with Layout("('L',i3.3,'A  ')") are not what this test is about. One repeated eight-column identifier, "L       ", should do. Comper probably does not care about repeated heads, and a separate test covers them, but I should confirm that nothing in the common-period path rejects identical ids. I'll also pull year − 1001 into a local t in the generator so the line reads cleanly. I'll drop the file-wide asterisk scan and rewrite the header comment to say only what the test now checks by hand.

The edge to watch is the eigenvalue line's exact spacing. If the later fields are not seven columns wide, or fewer than ten components are printed, the literal will fail. That is a real property of the report worth pinning, but I need to make sure the line holds exactly those ten fields before committing to it.